The statistics window does not use the interface language for numbers: shares, intervals and durations always print with a C decimal point, even in a translated interface. The pace figures are measured only while the window is open, so they start from nothing every time it is reopened. A change of task or filter shows up only after the next batch. The window also has no keyboard shortcuts. I want the numbers formatted for the interface language, a pace that continues across reopenings, setup changes shown at once, and shortcuts for the window.

Today Interval95 and Duration format through QString::number and arg. Those always use the C conventions, whatever translation is installed. The window also owns a RateWindow, rates_, that samples only while its timer runs, so closing the window throws the pace away. I'll give the window a const QLocale, numbers_, built from the interface locale and without group separators, and pass it to the formatting helpers. The pace moves to the Calculator as statisticsPace. Each batch feeds it, so it outlives the window, and I drop rates_. The clock stays, but now only for elapsed time as this window saw it.

To show a setup change at once, the window calls calc_.FollowStatistics when focus leaves an edited field. That means an application-level connection, followFocus_, which must be disconnected in a new destructor. Otherwise a signal could still reach a deleted window. CreateKeys sets up the QShortcuts. Searched(), defined as Tries() > 0, decides whether the seed names a search yet. Right after a restart the seed is not taken until the next batch.

Tests should pin down German output using a decimal comma, and that a zero-count restart shows no seed. They should also check that the pace keeps going when the window is reopened.